The messages reader window has two problems. When the user marks messages as read, the server call runs on the window's thread with no feedback, so a slow connection makes the window look frozen. When the reader opens after login, it queries the unread messages again even though they were just read. Show a visible wait while marking messages read, and let the reader use messages that are already loaded.

Today TVerMensajesForm's constructor always fills m_rows from dm1().query(kMessages).rows(), and markRead calls WorkshopAccount::MarkMessagesRead(Global.WorkshopCode, last) directly inside the try block. The main form now keeps the unread list it gets from the login (m_unread). It only runs the SimpleDataSetMensajes query itself when that list is absent. So the reader should take an optional QVector<QSqlRecord>. If it is present, the reader moves it into m_rows. If it is absent, it falls back to the named query, so other callers that build it without rows keep working. I'd rather hand over a plain vector than rely on the shared NamedQuery's state. The main form no longer opens that query when the login supplied the rows.

For markRead I'll follow the other forms: Widgets::ServerWait::wait on Conn::Operations with a Spanish status message. The lambda captures the workshop code and `last` by value so it never touches Global or the widget off-thread. DbError still has to reach the existing catch, which prompts via m_prompter. The early return when last is 0 stays. A test should pin down that passed rows are shown without a query, and that both empty and single-row input disable m_proximo. It should also check that a DbError from marking is reported. The benchmark already times MarkMessagesRead.